The datafile check refuses any entry that was compressed on its own and tells the author to repack without per-entry compression, even though Allegro loads such entries fine. Meanwhile it lets through RLE, compiled and mode-X compiled sprites. The game never uses these, and when their loaders fail, Allegro frees the datafile twice. The check should unpack entries compressed on their own and check what is inside, and refuse damaged packed data. It should also refuse those three sprite types by name, telling the author to store them as bitmaps, before Allegro ever sees the file.

Right now `check_object` reads each entry's type, stored size and a third size field. When that field is negative, which is how Allegro marks an entry packed on its own, the check gives up with "is compressed on its own; pack the datafile without per-entry compression". It has no special handling for sprite types. An RLE sprite, a compiled sprite or a mode-X compiled sprite is walked like any other object, and the datafile is then handed to Allegro's loader. If one of those loaders fails, Allegro frees the datafile twice, so the check is the only place that can keep such a file out.

For the sprite types, the simplest correct fix is to refuse them outright by type, before any size or content checks. The game does not load them, so there is nothing to validate inside them. I'll keep a small table of the three types, each with its full reason, so every refusal reads "is an RLE sprite, which this game does not load (store it as a bitmap)" or the equivalent. The caller prefixes the entry number. Because the refusal comes from the type alone, it has to fire even on the smallest possible file: magic, a count of one, the type, and zero for both sizes.

For packed entries, I could keep refusing them. But Allegro's own packer produces them, so authors will hit this. The check would then be stricter than the loader for no reason. Instead I'll unpack them the way Allegro's reader does. That means a 4096-byte ring starting at 4078, one flag byte per eight items, a set bit for a literal, and a clear bit for a 12-bit position plus a 4-bit length with 3 added. It must stop as soon as the wanted number of bytes is out, exactly as Allegro does, and report how many packed bytes it used. When the packed bytes run out first, it fails, and the entry is reported as having damaged packed data. The unpacked bytes are then walked with the same reader and type checks as an unpacked entry.

The edge cases that matter are all forms of short input. The packed stream can end in the middle of a flag byte, a literal or a two-byte back-reference, and each case needs its own bounds test. A header can also claim an unpacked size far larger than the packed bytes can yield. The loop then has to stop with a failure rather than run on. Since each two-byte back-reference yields at most 18 output bytes, a lying size should hit the end of input quickly. Reserving `want` bytes up front for a huge claimed size is worth a second look.

The wider work also drops the old fixed datafile size cap and moves file reading into the shared file_io code. How the file path strips the leading "slh." magic before handing bytes to the byte checker probably needs a look too. The tests feed bytes without those four bytes.

The tests should pin down the following. Each refused sprite type gives exactly its named message in the minimal file. Retyping the palette entry of the small sound datafile gives a message that begins with "entry 1 is" plus the type's description. A bitmap packed on its own with `pack_fopen_chunk` passes both the check and the checked load, and keeps its width and last pixel. The same file cut short at several points is refused. Flipping a bit that makes the claimed unpacked size far too large yields exactly "damaged or truncated datafile (entry 0 has damaged packed data)".